FileChooser exposes all of its widgets as public members: the folder and file lists, the icon frame and preview, the folder switch, and the OK, cancel, root and index buttons. Any code can reach in and change them, so its public interface shows nothing of what the dialog promises. The same pattern appears in other windows, such as RootFolderWindow and IconIndexChooser. I want these widget pointers to become private. The tests that drive the dialogs through their widgets must keep working exactly as they do now, and production code must not gain access to those internals.

Today FileChooser declares filesCaption, folderList, fileList, iconFrame, iconPreview, indexCaption, iconIndexLabel, documentNote, folderSwitch, indexButton, rootButton, cancelButton and okButton in its public section, next to selectedPath. The UI tests use them directly through expressions like chooser.folderList->setPath(...), chooser.okButton->click() and chooser.fileList->rowOf(...). That direct use is the only reason these members are public. The dialog's real contract is its chosen signal, kind(), isDiscarded() and its request.

I plan to move the thirteen pointers into the private section after m_request and m_chooseIndex. The tests still need to reach them. The suites already have an accessor for this: controlsOf(main) returns a structure of MainWindow's widgets from support/MainWindowControls.h. I will follow the same idea with a support/WindowControls.h header that gives controlsOf overloads for FileChooser, RootFolderWindow and IconIndexChooser. Each test file that touches these windows includes it. Every chooser.x becomes controlsOf(chooser).x, root.x becomes controlsOf(root).x, and getIcon.icons becomes controlsOf(getIcon).icons.

I prefer this to the other ways the code suggests. I could add public getters on FileChooser, but that only renames the leak. I could drive the tests with findChild by object name, but that is fragile: not every widget is probably named, and the tests would lose type checking. Friending each test class one by one spreads test knowledge across production headers. A single accessor in the test support code keeps that knowledge in one place. It still needs one grant of access from each window, such as a friend declaration for the accessor, and I will check how MainWindowControls gets that access so I do it the same way.

In the test file itself the change is mechanical, with a few points to watch. The state lambda takes FileChooser& c, so it needs controlsOf(c) as well. The calls on the chooser itself stay as they are: chooser.kind(), chooser.close(), chooser.isDiscarded() and isVisibleTo(&chooser). They are public Form behaviour, not widget fields. Helpers like pickFile and listed take the chooser or a list pointer. listed now receives controlsOf(chooser).fileList, and pickFile probably reaches into fileList inside, so its body needs a look and perhaps the same change. Some lines become longer, such as the visualRect call and the iconFrame or indexButton chains, so I will rewrap them to stay within the formatter's width.

The other suites change the same way. The icon tests use fileList, indexButton, iconIndexLabel, iconPreview and okButton. The IconIndexChooser tests use icons, iconsFrame and countLabel. The root-folder tests use pathBox, folderList, okButton, cancelButton, quitButton and promptFirstLine. The matching headers must also move those members to private and grant the accessor access. Production code must be checked so that nothing outside the classes still reads these fields. MainWindow or ProgramFlow might, and if so the build will tell me.

No behaviour should change, so the existing tests are the check. The double-click sequence on readme.txt must still fill entries[4]. A folder change must still clear the selection so that autoplay keeps readme.txt and the document stays unchanged. The documentNote visibility sequence must stay false, true, true, false. The Return key on folderSwitch must still close the dialog after two Space presses leave it unticked. If every suite compiles against the private members and passes unchanged, the refactor is sound.